The line settings are spelled out separately in several places. The scanner keeps its own list of baud rates and its own count of parities. It carries parity as a bare integer and turns each choice into a text "mode" string, which the link then parses back. The command-line options repeat the same rates and parity names by hand. The frame sizes used to time a scan attempt are also hard-coded locally. I want the scanner to draw its rates, its parities and its frame sizes from one shared source. Parity should be a proper type, so the lists cannot drift apart.

Today the scanner file holds its own kBauds array and a kParities count of 3. AllParities builds a vector of integers from 0 to 2. Combine pairs each baud with each integer parity. Open formats ModeStringFor(baud, parity) into a string and hands it to OpenWithMode or OpenDeviceWithMode. TryTimeout uses a local kRequestBytes of 8 and a kAnswerBytes computed as 5 plus two per DeviceInfo register. Every one of these duplicates knowledge that belongs to the link layer. The round trip through a mode string exists only so ModeStringFor and ParseModeString can agree on a format.

The link side is moving to typed arguments. The master gains OpenPort(number, baud, Parity) and OpenDevice(path, baud, Parity). The serial port's Configure takes a baud rate and a Parity directly. The CLI builds its --baud check from kBaudRates and its --parity check from kParities through ParityName. So the scanner should follow. AllBauds copies kBaudRates, and AllParities copies kParities into a std::vector<Parity>. Combine takes and iterates Parity values, and LineChoice probably needs its parity member to become a Parity. Open calls link.OpenPort or link.OpenDevice with line.baud and line.parity, keeping the existing choice between device path and COM number. The mode-string include goes away in favour of the shared line and frame-shape headers. TryTimeout asks the frame-shape helpers for the request size and for the answer size of RegisterMap::DeviceInfo.count registers. That keeps the comment about the device-information read next to the call.

One option is to keep the integer parity and convert it at the boundary. I reject that because the index-to-parity mapping is exactly what let an index of 3 quietly fall back to even in the old tests. A typed enum removes that ambiguity. Anything else that builds LineChoice, prints its parity, or calls AllParities with integers still needs a look. The scan callbacks and any text built from the parity probably are affected.

Tests should pin several things. AllBauds must match kBaudRates in order, and AllParities must match kParities. Combine should yield bauds times parities entries, with baud as the outer loop. TryTimeout must produce the same value as before for each rate. That requires ReadRequestBytes to equal 8 and ReadAnswerBytes(count) to equal 5 plus twice the count, which is worth asserting directly.